The data folder's files (the calls store and the charges table in the settings file) are written in whatever regional notation was current when they were made: decimal separator, date and time formats, day names. Once the desktop's regional settings differ, for example after moving from a German setup to US English, there is no way to see which notation the folder uses, and no way to bring it over. The Options page should show the folder's notation, and the Report menu and the Options page should each offer a way to rewrite the folder, and what the window holds, in the desktop's notation once the user confirms.

Today the window reads and writes everything through services_.regional, the notation the folder was recorded in. Nothing on the Options page tells the user what that notation is. There is also no action that converts the folder when the desktop's settings differ. The Options page ends with the grid buttons beside the charges grid. The Report menu has only Create Report and Delete All Modem Calls. So the need is twofold: something visible that names the notation, and a command that converts to the desktop's notation.

I'll add a "Regional Settings" group box on TabSheet3 at the design position (8, 328). It holds a selectable label, lblRegionalSample, on the left and a button, btnDesktopRegional, on the right. The button keeps to the box's right edge at x 601, and the label takes the width left of it. ShowRegionalSample fills the label from NotationSample and also sets the tooltip and accessible name, so screen readers announce the full phrase. It runs at the end of BuildOptionsPage, so the label is right from the start. The same handler, btnDesktopRegionalClick, gets a Report menu action, DesktopRegional1, on Ctrl+Shift+U, next to Delete All Modem Calls. I want one code path rather than two copies of the confirmation and conversion. The menu action also makes the command reachable from the keyboard without visiting the page.

The Options page grows with the window. FitGrowingControls stretches strgrdCost by dh, so the new box has to move down by the same dh from its design point. Otherwise the grown grid would cover it. Only its position changes; its size stays fixed.

The handler has several edge cases. If no desktopRegional provider exists, it does nothing. If the desktop's notation equals the folder's, it only tells the user so. Otherwise it asks, with the "Now"/"Then" samples in the question, and a No leaves both files untouched. On Yes, ConvertFolderNotation rewrites the files. The window's own state also has to move, or a later save would write old-notation text back in. That state is the charge rows, both warning cost fields, the cost header and the two date pickers. The rows and numbers are converted with the old and new settings before services_.regional is switched. The header, the pickers and the sample are refreshed after the switch, since they read the one shared copy.

The test rig needs a desktop setting to hand out through the new AppServices callback. The test should start from a German folder and check the label text and accessible name. Then it confirms that answering No leaves dorvane.DB and dorvane.INI byte-identical. After Yes, it checks that the store uses dots, that the INI cells carry English day names, 12-hour times and dot decimals, and that the recorded regional settings are now US English.